The watch's oxygen alert step and manual blood-oxygen entries both move the last-measured oxygen date, but they do not coordinate. A delivery of samples can read the date before a manual entry writes a newer one, then notify about a sample the user already superseded, or write its older date back over the manual one. The alert step and manual entries should see and update that date one at a time.

Today alertOnOxygenSaturationSamples serializes itself with a private mutex, alertStepLock. That covers concurrent deliveries from earlier activations' query handlers, but a manual entry changes the blood-oxygen list and the last-measured date while holding the storage service's oxygen-saturations lock, which is a different lock. A delivery can load the old date mid-entry and notify about a sample that is older than the manual one, or save its older date afterwards. I would rather not add a third lock. I'll make the alert step run its read-compare-save loop under the same lock that guards the list, exposed as StorageService::withOxygenSaturationsLocked, and drop the private mutex. The initial-date seeding in handleOxygenSaturationSamples then belongs under it too. I need to check that nothing called while the lock is held, such as scheduling a notification, takes the lock again, because std::mutex is not recursive.

The test holds the lock from the test thread and starts a delivery of a 0.90 sample at minute 5 on another thread. It checks that the delivery has not finished after a short sleep, then saves the date as minute 10 and releases the lock. Afterwards no notification is expected, even with every-new-value enabled, and the stored date must still be minute 10.